The message box's question loop calls the service-exit routine directly, so it depends on the app's shutdown and utilities layers. The GUI message box should be usable without that dependency. When the service exit sequence is entered, it should run whatever exit behaviour the application supplies.

Today question_loop passes every key to dialog_service_key. When that returns kServiceExitCode, it calls service_exit() directly. That is why the file includes app/shutdown.h and app/utilities.h, which ties a gui-level dialog to app code. I want to invert this. I'll expose a function pointer, service_exit_action, that starts as nullptr and that the application sets at startup. The loop then calls it only if it is set. A virtual interface or an extra parameter to question_loop would also work, but a plain hook is the lightest fit for this free-function style and doesn't touch callers.

There is one behavioural detail. The old code fell through after service_exit(), so if service_exit returned, the exit code reached the `if (code) return code;` check and the dialog returned it. Now the loop continues instead, so the dialog stays open and never returns the exit code. That holds whether the hook is unset or returns. The include for gui/backlight.h replaces the utilities header here and in two other files, probably because the needed backlight helpers moved there. Something in the app still has to assign the hook, and I need to check where. A test should confirm three things: the hook runs on the exit sequence, a null hook doesn't crash, and the dialog keeps waiting afterwards.